The 256-entry palette lookup that indexed-image rotation and scaling use is built by a helper that lives apart from the colour-matching code. I want one shared way to build it. Indices beyond the colour table must still read as black.

Today `RotatedFill` on an indexed image builds its palette with `MakeColorLookup(colorTable)`, and `ScaledWith` does the same. Both then pass the resulting `OvColorLookup`, an array of 256 `OvColor`, into the area-weighted pixel loops. `MakeColorLookup` is declared in the pixel-rows header next to the `OvColorLookup` alias. That is the only reason the header forward-declares `OvColorTable`, which gives a low-level row header a dependency on the colour table type. Building a palette from a table is colour-mapping work, so I'm moving it to a `ColorLookup` function in `OvNearestColor.h`. Each caller includes that header and calls the function.

The pixel-rows header then keeps only the alias. Its comment should point readers to `ColorLookup` and its black-beyond-table rule. I also need to drop the old definition and search for any other `MakeColorLookup` callers. The edge case I must keep is that any index byte at or beyond the table's count maps to black. The pixel loops index all 256 entries, so this guarantees they never read outside the table. A test should rotate and scale an indexed image whose pixels use indices past the table count and confirm those pixels come out black. It should also confirm that ordinary results are unchanged.